The parallel-load test decides "same as sequential" by reaching into a section's internals: serial number, column list, first and end offsets, the offset index, the next index boundary, block ends, the load clock, the raw accumulators, and the mean, maximum and minimum block arrays. Those accessors are leaving DataFragment's public interface, so the test has to stop depending on them. It still needs to prove that a load on several threads is indistinguishable from a sequential one. That proof should rest on what a reader actually gets: records read back, value ranges, statistics blocks, counts and messages.

Today ExpectSameSets walks both data sets section by section and compares nearly every member a DataFragment exposes. That includes SerialNumber, Columns, FirstOffset, EndOffset, OffsetIndex, NextIndexBoundary, BlockEnd and LoadClock. It also compares the accumulators in Stats() and every record in Means(), Maxima() and Minima() at each level, plus MinimumValues and MaximumValues. With those getters gone from the header, the test no longer compiles. More to the point, it was pinning implementation details. Two loads could differ in, say, the layout of the offset index and still serve identical data.

I'll keep the identity checks that remain public: Tag, SubFilename, EntryIndex, Instrument, ValueNames, RecordCount, ChecksumErrors, and the first and last time, compared bytewise. Everything else I'll compare through reads. First I read all records of each section back from the file and compare them one by one. Offsets only matter in that they decide where a read starts, so I also read a one-second window at every half-hour mark. The marks run from the first multiple of 1800 at or after FirstTime up to LastTime. If the offset index differs in a way that matters, a read starting there will come back with different records. For each value name I build the key with VariableKey::Build from instrument, tag and name. I compare the value range from GetValueRange, starting from DBL_MAX and -DBL_MAX so an untouched range also compares. For every level and each of "", "max" and "min", I compare the block times and values bytewise. That covers the accumulators and block arrays by their effect. The record, range and block helpers come from a shared test-files header the statistics and generated-file tests also use. ReadText goes away in favour of that header's file reader.

Reading records back goes through the fragment, so the fragments can no longer be const references. One consequence needs care. Reading a section back parses its lines again, and bad lines raise the checksum count again. In the chunk-edge test the spoiled text existed only in memory; the file on disk was clean. So I write the spoiled text back to the path, so that reads see the same lines the load saw. Then one sequential set can no longer serve as the reference for every chunk and thread combination. After the first comparison its ChecksumErrors has grown, and every later comparison would fail. The sequential load, with its progress reports, moves inside the loop, so each parallel load is compared with a fresh sequential one.

The same reasoning applies in the file-loader test. The set called sequential there has probably already been compared, and therefore read, by the time the four-thread load with no free threads is checked. Instead I load the file once more on one thread into an unread set and compare against that.

Edge cases: a section that starts and ends between two marks gets no mark reads. The full read still covers it. Marks at exactly LastTime are included by the bound. Sections with no values skip the range and block loop and still get compared on records.

The test should still pin down that every chunk size from a few lines to several megabytes, on one, three and eight threads, gives the same counts, progress, messages, records read from any start, value ranges and blocks as a sequential load. That must hold whether or not the file carries bad lines.